Wrapping tables still come out wrong in the text we extract. When a key sits a couple of ems before a long cell whose text wraps, and no other key is near enough to show a gutter, the key and its text stay one line. The wrapped lines under it then read as separate lines instead of as that row's cell. Keys in lower case ("de-DE", "tesla") get taken as the wrapped end of the row above them. Each logical row should read as one line. Short definition lists that are not tables should keep each term on the line of its text.

Today a gap inside a row parts it only when gutterBetween says so. It asks the runs of other rows within kGutterReach for a free strip and, when the near answer is one-sided, asks again within kLooseGutterReach. That is a plain yes or no. A key like "cancel(1)" two and a half ems before "If a producer finds itself holding" has nothing near it that leaves a gutter, since the rows above and below are the cell's own wrapped text starting right at that text's edge. So the row stays whole. The table code then sees a line spanning key and text, and the lines under it cannot be matched as wraps of one cell. The FIFO sub-row in RowsWhoseCellsWrapReadAsOneLineEach shows the same thing: today it expects "2-0 FIFO fill status:" and then "0 - from 0%" and "1 - from 12.5%" as lines of their own.

The opposite failure is in the continuation test. A line in the key column that starts in lower case can pass as the wrap of the row above. That happens with "de-DE-1901" under "de-DE", and with "tesla" under "weber". Lower case alone says little in a column of identifiers or unit names.

I don't want to fix the first case by loosening the gutter itself. A looser gutter would cut justified lines and definition lists, and those must stay whole. So I'll part softly instead. In LayoutLines, a gap wider than kJoinGap that ends where the nearest rows above and below both start marks the right part with a new Line::softStart. gutterBetween grows an enum result so that a gutter found only at the far reach is told apart, and a columnEdgeAt check tests both neighbours for the same start within a quarter em. LayoutTables then joins softly parted lines back together unless a table holds either one. That way the yywrap/noyywrap list, which has too few rows for a table, still reads "yywrap Indicate that the library needs" as one line.

For the key column I'll add two rules. First, Slot::singleWords marks a column of one-word entries, allowing a tenth of them to be phrases (by kGutterNoise) so a two-word header like "Base units" does not spoil it. No wrap is allowed in such a column. Second, when any line of a candidate row falls in the key column, continuedCell gets a wrapsOnly flag. Every line then has to be a real wrap: its first word must not have fitted at the end of the line above, in its column. "de-DE-1901" fails that test because "de-DE-1901" would have fit after "de-DE", and so would "german". The allRunOn check already built its own single-word test inline, so it should use the new method. The repeating-unit check in grouping should also compare slot kinds exactly, not just number versus not-number, so units only match when their slots hold the same kinds. The header comments in the files I touch need the new rules spelled out.

Some edge cases need care. A soft part that a table does hold must stay parted, so the FIFO bits and text become their own cells and the lines below join as a wrap, like row 4. A key line such as "data(0) data(0) The packet…" has two short cells before the text, and its wrap must still join onto it.

The test should pin down the new FIFO expectation as a single "2-0 FIFO fill status: 0 - from 0% 1 - from 12.5%". It should also cover the tag table, where each lower-case tag is its own row while "spelling=old" and "spelling=new" join theirs, and the unit table, where "weber", "tesla" and "henry" each stay a row. It needs the long-text table, where cancel(1) and hibernate(2) each read as one line with all their text, and the yywrap list, which must come out line for line as it was set.